Dragging a drive out of the shell tree already offers no move, but dragging a special folder such as Documents can still be offered as a move and carried away. Dragging items out of the file list should work the same way. A drive or a special folder must never be moved away, whatever the shell reports for it.

Today TZemShellTree::BeginItemDrag asks the parent folder's GetAttributesOf for copy, move and link, masks the result with CopyModeEffects, and removes DROPEFFECT_MOVE only when IsDriveRoot is true for the node's path. So a special folder keeps whatever move effect the shell grants. The delete and cut checker in another file already treats special folders as untouchable. It uses a local SpecialFolderPaths and a loop over SamePath. I want to lift that list and the drive-or-special test into the shell helpers, as SpecialFolderPaths and IsProtectedPath, so the tree drag, the file list's StartDrag and the delete check all share one rule. That is better than repeating the loop in each caller.

Building the special-folder list calls GetSpecialFolderPath once for every value after SF_FILESYSTEMFOLDER. In the list drag I build it once per drag, not once per selected row. The tree test should drag a drive node and then the Documents node, and check that no offered effect carries DROPEFFECT_MOVE. A list test should do the same for a drive row dragged alone and together with files.